Opening the main window costs more start-up time and memory than it should, because building the upload dialog measures text in a bold font straight away. That loads the bold font even in sessions that never upload. The result column should still be wide enough for its widest result in bold, so that showing a result never widens the dialog. That width should follow the font the dialog actually has once it appears, and again if its font changes later. A window that never opens the upload dialog should not pay for any of it.

Right now the UploadDialog constructor builds a bold copy of font() and measures msg::kSectionFailed with QFontMetrics, plus 4. It then gives every result label that minimum width. Doing this in the constructor has two costs. Measuring bold text loads the bold font at start-up, whether or not the user ever uploads. And the width uses the font the dialog has at construction. The window probably hands its font on afterwards, so that width can be out of date by the time the dialog appears.

I'll move the measuring into a private fitResultColumn() that sets the minimum width on each label in results_ and records that it has run. It has to run before the dialog is laid out for showing. Otherwise the first layout would size the column without it, and a later bold "failed" could widen the dialog. So I'll override setVisible and fit the column when it becomes visible and has not been fitted yet, before calling QDialog::setVisible. A showEvent would come too late for that first layout. Fitting lazily in ShowSectionResult would bring back the widening I want to avoid. The About dialog's icon can be deferred to setVisible in the same way.

For font changes I'll override changeEvent and refit on QEvent::FontChange, but only once the column has been fitted. A font change before the first showing should not load the bold font early, and the first showing measures with the current font anyway. Hiding the dialog does nothing, and the flag keeps later showings from measuring again. The header needs the two overrides, the private helper and the flag, and the source file an include of QEvent. A test should check three things: no minimum width is set on the result labels before the dialog shows; after the first show, the width equals the bold advance of kSectionFailed plus 4 in the current font; and a later font change updates it.